When a scanner restarts just after a wake-up attempt's wake-ups have gone out, for example because its logic device resets it or the operator cycles its power, the handshake goes on waiting out that attempt's whole banner silence. The loader that received those wake-ups no longer exists, and if the line carries noise while the scanner is down, the silence never runs out at all. The attempt should end as soon as the scanner is seen to drop DSR, so that the fresh loader gets its own wake-ups promptly. Lines that never show DSR should behave as they do today.

Today IdentifyScanner sends its wake-ups and then calls WaitBetween with kBannerSilenceMs. When the receive buffer is empty, WaitBetween checks LineFailed and then blocks in WaitForData for the full timeout, returning only on data, abort or time-out. A restart of the scanner changes none of those. Any byte that arrives, even noise, restarts the wait. So a scanner that loses power after the wake-ups leaves the attempt stuck until a silence that may never come. ReadModemLines already reads DSR into m_bDsr, but nobody uses it to end the wait.

I could widen LineFailed to cover DSR. But that check means the port itself is gone and ends the attempts with UPD_LINK_DOWN, and here I want the opposite: end only this attempt, as its time-out would, so the loop wakes the scanner again. WaitBetween is used elsewhere too, so I keep its behaviour and add a variant, WaitBetweenWhileLinesHold, that takes a lineDropped callback. WaitBetween forwards to it with nullptr. On silence the variant waits in slices of kSilenceSliceMs and asks the callback after each one, returning kWaitTimeout when it answers true.

The slices are counted, not timed, so the total silence is never shorter than timeoutMs. platform::kInfinite has to stay endless and must not be decremented. A slice that returns anything other than a time-out goes straight back to the caller. In IdentifyScanner the callback re-reads the modem lines, so ReadModemLines now has to return whether DSR is up. The callback fires only once DSR has been seen at some point in this attempt and is now low with the port still open. That way a line that never shows DSR waits as before, and a closed port is left to the existing link-down handling.

The test should power the scanner off after the first wake-up while noise keeps arriving at gaps above the slice length but well below the silence. It should check that the status clears, meaning the attempt ended on the drop, and that after power returns a second wake-up connects.